Importing or stretching a long orchestra recording, a concerto movement of several minutes, is slower than it should be. The tools read audio one sample or one frame per call and write the stretched output one hop per call, so system-call overhead grows with length. A raw read that fails partway also reports success. Wanted: audio moves in large chunks, a recording of several minutes comes through whole with every sample where it was, and a failed raw read is reported as a failure rather than passed on as a truncated recording.

Today `read_raw` calls `fread` for two bytes at a time, builds each little-endian sample by hand, pushes it, and returns true whatever happened. `read_with_sndfile` asks libsndfile for one frame per `sf_readf_short` call and averages the channels of that frame. On the way out, `write_stereo_hop` copies each hop into a stack array of 2 × 1024 shorts, duplicating mono into left and right, and calls `sf_writef_short` once per hop. For a recording of a few minutes at 48 kHz, that means millions of tiny reads and thousands of small writes. The cost is in the number of calls, not in the work each one does.

I'll set one block size for this file, 16384 frames, and use it on every path. `read_raw` reads whole blocks of `int16_t` and appends however many came back. That takes the host's byte order instead of assembling bytes explicitly, which matches the little-endian files on little-endian machines; I'm noting that as an assumption. A trailing odd byte is still dropped, as before. After the loop I check `ferror`, so a failed read returns false instead of a silently short recording. `read_with_sndfile` reads up to a block of interleaved frames and downmixes each frame inside the block. The sum, the division by the channel count and the `reserve` stay as they are. A zero return from libsndfile ends the loop naturally.

For writing, I could simply call `sf_writef_short` with bigger hops, but the hop size belongs to `render_stretched`, not to this file. So `WavSink` gets its own stereo buffer and a frame count. `write_stereo_hop` flushes when the next hop wouldn't fit, then interleaves into the buffer. This also removes the fixed 1024-frame limit on a hop. It does still assume a single hop never exceeds a block, which is probably true given the old 1024 bound. `flush` sets `failed` on a short write, the same as before.

What else has to change: `cmd_stretch` must call `flush` after rendering and before `sf_close`. Otherwise the tail of every stretch is lost, and the existing `failed` check then covers the final write too. The timing around `render_stretched` excludes that last flush. That is fine, since it measures rendering.

A test should build a recording of several minutes, for example a chorale accompaniment repeated eight times so it runs past three minutes, and push it through the import. It should then check that the stored raw file has exactly the expected sample count. It should also spot-check samples across the whole length, so the last repeat is compared as well as the first, allowing a difference of one step because of full-scale rounding. If an encoded copy is written, its frame count should match too. That test would catch a lost final block or a miscounted partial read, which are the two edge cases most likely to go wrong here.